Opening a Paradox table reads the whole .DB file, and the .MB file beside it when there is one, into memory before any record is looked at. A large table therefore costs as much memory as the table is big, even when only a few records or a single detail lookup are needed. The reader should keep only what it needs to find records, and read records and blobs from disk when they are asked for. If a file changes while it is being read, the reader must report an error rather than return data mixed from two versions of the table.

Today the reader holds `m_table` as a `QByteArray` and `m_blobs` as an optional `QByteArray`. `FromFile` loads both files whole through a helper that opens the path, refuses anything that is not a regular file, and checks the size against a limit worked out from the first bytes. Every later access works on those buffers. `U8`, `U16` and `U32` index `m_table`, each `TBlock` stores the byte offset of its block, `FieldBytes` hands out views into the table buffer, and `BlobFromBlobFile` hands out a view into the blob buffer. The in-memory constructor and the file path meet in a private constructor that takes a `headerOnly` flag.

The need is memory. The buffer is as large as the file, and each detail lookup that opens a table pays that cost again. I want the reader to keep only the header fields and an index of the record-holding blocks, and to read block contents on demand. For that I put both files behind a byte-source abstraction, `TPxByteSource`. One implementation wraps a `QByteArray`, so the public constructor that takes bytes still works, and one wraps an open file. The file-handling code moves out of this class. The header only declares the class, and I hold it through `unique_ptr`, so the destructor and the move operations have to be declared here and defaulted in the .cpp, where the type is complete.

I replace the `headerOnly` flag with a two-step build. A private constructor takes the table source, peeks at up to `kMaxHeaderSize` bytes into `m_header`, reads and checks the header, and then clears `m_header`. `ReadData` then takes the blob source, checks it, and walks the block chain. This lets `FromFile` look at the header before it decides whether a .MB is needed. `RequireBytes` has to bound against `m_header.size()`, but the truncation message still reports the real file size from `m_table->Size()`. `TBlock` drops its 64-bit offset and keeps a 16-bit block number and count, which is enough because blocks are capped at 0xFFFF. `BlockOffset` gives the file position back. Keeping only the blocks that hold records also keeps the index small.

Reading one block at a time would mean one read, plus a check that the file is unchanged, per block. Since blocks are mostly read in file order, `BlockRun` reads a run of blocks at once, and the source keeps a cache capped at a fixed size per file. The block used last is kept in the mutable `m_current` and `m_currentBytes`, so records that follow one another do not search the cache each time. Blob reads can no longer return views into a buffer that stays alive, so `BlobFromBlobFile` now returns a `QByteArray`. I still need to check whether `FieldBytes` views outlive the block bytes they point into.

There are two change-detection points. The chain is walked from headers read without checks, so at the end of `ReadData` I call `CheckUnchanged` on both sources, which ties the index to the version of the file that was opened. After that, any read that finds the file altered throws `EReportError`. Both files stay open for the reader's lifetime, and the class comment has to say so, along with the lazy reading.

For tests, every existing byte-based case should also run from files holding the same bytes and end with the same message, including when the .MB is missing. Beyond that I want one test that rewrites a file after opening it and expects an error rather than mixed data, and one that reads across a run boundary.